When a run is killed partway, its temporary files stay behind. Nothing can clear them today without risking the file another program is writing at that moment. Renaming without replacing also fails outright on file systems that lack a one-step "no replace" rename, such as FUSE or some network mounts. Wanted: leftovers get cleaned up without touching files still in use, and a non-replacing rename works on those file systems while never losing a file that appears under the target name.

The file system interface now takes whole paths for `create`, `rename` and `remove`. The POSIX rename without `replace` calls `renameat2` with `RENAME_NOREPLACE` against `AT_FDCWD`, and on any error other than EEXIST it throws, so on file systems that answer EINVAL the operation simply fails. There is also no way to ask whether a file left in a folder still belongs to a live writer, so a cleanup could delete another program's half-written file. I am moving these operations to a `FolderHandle` plus a name, which lets POSIX use the `*at` calls against a held folder. On Windows, where `nameIn` builds the path, a held folder cannot be renamed or replaced. I am also adding `removeUnused`. For it, `create` has to mark its file as in use. On POSIX it takes a non-blocking exclusive `flock`. On Windows it opens the file unshared, so a delete attempt hits a sharing violation.

A lock cannot cover everything. There is a moment between the open and the `flock`, and some file systems have no locks at all. So on POSIX the file must also be older than a couple of seconds before it is taken. `removeUnused` returns false for directories and links. Rename without `replace` falls back to a hard link followed by an unlink, and where links are also missing, it probably claims the name with an exclusively created file first. The faulty wrapper just forwards and counts `removeUnused` as a Remove. Callers that pass paths still need a look. Tests should pin down that `removeUnused` refuses a file held open by `create`, a fresh file, a directory and a link. They should also check that the fallback rename reports a taken name as 58 without losing either file.